Today the whole station run lives inside the command-line station command. Checking the image against the job, serial numbers, the database claim, the recorder, per-board records, slot labels and the batch summary are all tangled up with the terminal screen. Any other front end that wants to run a station would have to copy all of it. I want the station run to be a shared piece that any front end can drive. The command line should keep only its own part: how verdicts, the live port block and the final summary look. Its output, exit behaviour and --on-result handling must stay as they are.

Right now RunStationCommand does everything itself. It applies the job's arguments, parses the range and reads the program file once. It checks the range fits and compares the image's SHA-256 with the job's. It builds the file record, sets up SerialNumbers, claims the station name in the database, and wires a StationRecorder back into the screen. Then it calls RunStation and drains the recorder with Finish. StationScreen is more than a screen. In BoardJudged it turns each StationBoard into a RunRecord and fills in the slot label from the job's fixtureSlots. It calls reporting_.Complete and hands the record to the recorder. It also keeps the BatchSummary and asks the recorder whether the database is away. None of that belongs to the terminal.

My plan is to move the whole run into a shared routine that returns the final BatchSummary. That routine takes a display interface, and the CLI implements it. The display gets two calls. One is a verdict, given the finished record plus a line state. The other is the ports, given as views that already carry their slot label, plus the same line state. The line state holds whether the database is away, how many judged boards are waiting for it, and the running summary. With that, the screen no longer needs the Reporting reference, the host clock, the fixture slots or a recorder pointer. It becomes a view plus the live-block bookkeeping. StationArguments and ClaimStation move with the run, since they are about running a station and not about printing one.

I could have kept the screen as the owner of the summary and records, and just exposed hooks on it. But then every other front end would still have to rebuild records and count verdicts itself. Putting record building, counting and the workedMs clock into the shared run means every front end reports the same figures.

The display's verdict call now only clears the live block and calls view_->ShowResult, and no longer calls reporting_.Show. So the shared run has to do the rest itself for each verdict: set resultShown and run the --on-result hook. I am splitting Reporting::Show so that this half, Announce, can be called on its own. I also have to check that each verdict gets exactly one Announce, not zero and not two. The screen also loses its mutex. Verdicts come from the recorder's thread and the live block from the station's thread, so the shared run must serialize its calls into the display. Otherwise ClearLive and the line count can race. That guarantee now belongs to the run, and I have to make sure it holds.

The command keeps its shape. It still installs StopOnSignal around the run, and the screen's StopRequested still reads it. After the run it shows the summary from the returned value. It still throws OperationFailed when failed plus stopped is above zero, and still sets resultShown. The live block itself is unchanged: the "[label]" suffix, the database line with "board"/"boards" wording, and the summary text. BatchSummary counting is also changing alongside this. It now tracks boards and first passes, so the summary the run returns carries first-pass yield as well.

Tests should pin down several things. Every recorded board produces exactly one verdict line and one hook run. Slot labels from the job appear on the live port lines. The waiting-for-database line appears only while the database is away, with the right plural. The returned summary decides the exit error. A stop signal still ends the run and is counted as stopped, not failed.